Access-style SQL calls `Asc(x)` and `AscW(x)` to get a character code, but today the translator does not treat `Asc(...)` as a function call. For the PostgreSQL server these calls should become `ascii(...)`, while `Order By x Asc` stays a sort order. Without that, queries written for Access fail or return the wrong results.

The word classifier checks words against `kBoundaryKeywords`. It already makes an exception for `left` and `right`, returning `KeywordOrFunction`, so `LEFT(...)` can be read as a call while `LEFT JOIN` stays a join. `asc` is probably a plain boundary keyword there because it is a sort direction, so `Asc(A)` is classified as `Keyword` and never reaches function translation. The cleanest fix is to add `asc` to that same exception rather than special-casing ORDER BY elsewhere. That way the existing mechanism can tell `Asc(` from a trailing `Asc` by what follows. `AscW` is not a keyword, so it probably only needs a mapping entry.

The PostgreSQL test should mix everything in one statement: `Asc(A) + 1`, `AscW(B)`, and `Order By A Asc, B Desc`. It should pin down that both calls become `ascii` and the sort keywords come through untouched. The SQLite translator needs matching `lw_asc`/`lw_ascw` rewrites. A shared contract test, with `Asc(Code) + 1` alongside `Order By Code Asc`, checks that every backend returns the same rows in the same order.